Replaying from a pipe or a FIFO does not work well today. If a FIFO has no writer yet, opening it waits indefinitely. If a writer goes idle, stopping the replay hangs because the feed thread is stuck in a read. Adverts from a live stream also arrive late, in large batches. Pointing replay at a directory or a device is not refused clearly. A text file with nothing usable in it "finishes" quietly with zero adverts.

What is wanted:
- Replay accepts regular files, pipes, FIFOs and sockets.
- A stop always returns promptly.
- Live input flows item by item.
- Unusable input is reported as an error, and callers can ask why a replay ended early.

Today `OVK_REPLAY_READER::open` hands the path to the capture callback, which opens the file itself. If the callback declines, `open` does `fopen(path, "rbe")` and wraps the stream in `LINES`. The problems with a FIFO are:
- A blocking open waits for a writer.
- Every later `fread` inside `LINES` blocks with nothing watching.
- `ovk_replay_stop` sets `quit`, notifies and joins, but a thread parked in `read` never sees any of that, so the join hangs.

A directory or a character device gets opened like any file. Opening a device can have side effects of its own.

I want one descriptor that I own, opened with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I `stat` the path before opening so directories and devices are refused without being opened. I `fstat` again after opening, since the path may have been swapped in between. For a regular file I clear `O_NONBLOCK` and read normally. For anything else I mark the source as a stream: each read first polls with a short timeout and checks a stop flag between rounds. I poll before reading because a FIFO that never had a writer reads as end-of-file, which would end the replay before it began. The stop flag is an atomic in `FEED`. It is reset in `ovk_replay_start` and set in `ovk_replay_stop` before the join. When the stop triggers I return EINTR, and `LINES` turns that into the error "stopped" instead of a read error.

Since I own the descriptor, the capture callback can no longer take a path. It has to get the file's first bytes, to tell the format, plus a `FILE*` to read from. I build that `FILE*` with `fopencookie`, replaying the buffered head before the rest of the descriptor. Four bytes identify every format except btsnoop, whose magic is 8 bytes. I only ask for the extra four when the first four spell "btsn", so a text pipe is not held up waiting for bytes that may not come.

For a stream, even those first bytes can take forever. So a stream's `open` returns a wrapper right away, and the wrapper reads the head and picks the inner reader on its first `next()`. That puts the wait on the feed thread, where the stop can cut it short. The wrapper sets `live_`. `play_flat` then uses a batch of one for live readers, so items pass through as they come instead of waiting for a batch to fill.

Garbage input should fail rather than "finish". `skip` will return false once too many lines fail before any usable one (`OVK_REPLAY_JUNK_MAX`). It always passes once an item has been read. A file that ends with skipped lines but no items is also junk. The error text starts with "not a recording or a capture (". A `done_` flag keeps a later `next()` from re-reading and keeps it returning the same result. I keep the reason in `FEED::error`, set at the end of `run`, on an exception and on a failed open, and expose it with `ovk_replay_error()`. I also catch `bad_alloc` in `open`.

Outside this file, the program's capture callback has to take the new head-plus-stream signature. The test's `open_capture` needs updating too, probably checking the format from the head and returning nullopt for text. The existing test that opens a capture without a capture reader must now expect -1 and the "not a recording or a capture (" prefix. New tests should cover:
- A FIFO with no writer: start, then a prompt stop that reports "stopped".
- A directory and a device being refused.
- A btsnoop file being recognised through the 8-byte head.